When search is set to a smartphone, the engine's pages still present themselves as a desktop Linux Chrome: desktop agent, desktop client hints, no touch and desktop layout. Results then look like a computer's. Pages should be served and laid out as on a phone whenever the phone device is chosen.

Right now ChromiumPage sends Network.setUserAgentOverride once, inside attachToPage. It passes the engine agent through UserAgent::forEngine and, unless the user chose an agent, adds agentMetadata(product), which is hard-wired to Linux, x86 and mobile false. Nothing in the page knows which device the search is for. That choice lives only in SearchPlace, as a nested enum. I am moving Device to a shared header so that the page interface can take a setDevice(Device) with an empty default. ChromiumPage overrides it. It keeps the device, plus the engine agent and product it was given at attach time. Then both the agent and the viewport can be re-sent later, and I don't need to reattach.

The agent, the client hints and touch emulation go into one applyAgent. attachToPage calls it, and setDevice calls it too, which returns early when the device is unchanged. applyAgent has to do nothing when there is no session yet. In that case the stored device is applied on attach. agentMetadata takes a phone flag that switches platform, model and mobile. layoutSize probably needs the phone size even in front. The test should set the device and load a local page, so that client hints are delivered. It should check for an Android Mobile Safari agent, screen size, touch points, userAgentData.mobile and pixel ratio. It should also switch back to computer afterwards, to prove the switch reverts.